When Evaluate reads X and Y pairs from a two-column file, rows beyond its limit are dropped without a word. The user should be told how many value pairs were left out, or that the file ran past the rows counted. They should also learn which pair the read stopped at. Otherwise the table they get looks complete when it is not.

Today ReadXYColumns returns the pairs it read, plus a cancelled flag. Its comment says empty-with-cancelled means cancelled or no two columns, and empty without it means no row gives a pair. Nothing reports that the read stopped at its row cap of 16,383, so the Evaluate dialog computes from a truncated set and never says so. I want the reader to hand back what it left out. That means a count of rows past the cap that would have made pairs, and a flag for when the file had more rows than were counted (kPointsCountBound).

I'll pass this through an optional out-pointer defaulting to nullptr. Other callers of ReadXYColumns then keep compiling and behaving as before. Widening cancelled or changing the return type would touch every caller. An Any() helper lets the dialog decide whether to show its InfoBox. The reader's implementation still has to fill the struct. A test should pin a file just over the cap, one past the count bound, and one under the cap where Any() is false.